Each time the editor leaves a machine, it rewrites that machine's last-edit file with the bands the machine acknowledged, even when nothing changed since the file was read or last written. It also writes while some band's last write went unacknowledged, even though that write may still have reached the machine. The file should only be written when an acknowledged band write or a flat-mode toggle happened since then. When any band is in doubt, the file should keep the last state known for certain. The explicit store after a recall should still always write.

At present storeRunningBands(id) writes AcknowledgedEqRecord() through eqFiles_.SaveMachineEq whenever an id is held and acknowledgedKnown_ is set. Two things are wrong with that. Closing without any edit still touches the file. And if BandChanged leaves a band in unconfirmed_ (the write was not sent, or it overflowed), the file is written anyway even though the machine may hold a value we cannot name. I will add a dirty flag, acknowledgedChanged_. BandChanged sets it when a band is confirmed. SetFlatMode sets it when the mode really changes outside editorLoading_, because the file carries that mode. takeLoadedBandsAsRunning clears it, because the loaded bands are then the running state.

storeRunningBands gains an onlyWhenChanged parameter. It defaults to true for the leave-the-machine path. The public StoreRunningBands used after a recall passes false, so that path still writes. If BandsOutcome() is not ok, I return Done and skip the write, since the caller already reports the doubtful bands and reporting them twice would be noise. I clear the flag only when the write succeeds, so a failed save tries again on the next leave. I chose a flag over comparing against the file on disk because the comparison would mean an extra read on every close.

Tests should check that opening and then closing with no edits writes nothing. A confirmed band edit, or a flat-mode toggle, should lead to one write. An unconfirmed band should leave the file unchanged while the band is still reported. A recall store should always write. The read-fault test's expectation for a bad checksum also changes, from an accepted read to ReadFailed.